The tool panels cache their localized texts so that each recalculation does not repeat every lookup. That cache lives only in the panel code and reads the "<dddd>" tag with its own rule, which is stricter than the rule the lookup itself uses, so the two can disagree about which texts carry an id. Any other code that asks for the same literal texts again and again would have to copy the cache. To do it, the localization module also has to expose its counter of language-library changes.

Repeated lookups of literal tagged texts should be cached in one shared place. That cache should read tags exactly as the lookup does and should drop its texts whenever the language library changes. A failed lookup should not be kept, so that it is reported again next time.

Today GetLocalizedString finds the id by taking the four characters in front of the last one, checking with std::all_of that they are digits, and converting them with toInt. ToolPanel::Text keeps a static QHash from id to text and clears it when LanguageGeneration() differs from its saved value. It parses the id separately. The text must be at least six long, end in '>' and have '<' six from the end, and then std::from_chars must consume exactly four characters. The localization module exports LanguageGeneration only so that this one cache can notice a library change.

The two parsers follow different rules. A text whose last four-digit group is not wrapped in angle brackets gets an id from GetLocalizedString but none from the panel, so the panel looks it up every time. Two definitions of "tagged" will drift further as they are maintained separately. Having the generation counter in the public header is also a side effect of the cache living in the wrong module.

I will move the cache next to languageGeneration in the localization file as a new entry point for const char literals, and make ToolPanel::Text delegate to it. The id parsing becomes one template, tagId. It works on both QStringView and std::string_view through two small codeUnit overloads, so GetLocalizedString and the cache share a single rule. I considered keeping the cache in the panel and only exporting the parser, but every further caller would then repeat the hash, the generation check and the rule about failures, and the counter would stay public. With the cache inside the module, LanguageGeneration leaves the header and the .cpp. The panel file then no longer needs QHash, charconv or string_view.

A text shorter than five code units yields -1 in tagId. Each digit is tested by subtracting '0' as unsigned, so characters below '0' wrap to large values and fail the "greater than 9" test together with those above '9'. UTF-8 lead bytes pass through uchar first, so they are never taken as digits. In the cache, a text without an id is never stored. A result is stored only when the id is valid and the returned text is not empty, so an empty answer is fetched again and reported again. The generation is compared on every call, so the first call after setLanguageResources starts from an empty hash. The id keys the hash, so two literals that share an id share a cached text. That is consistent with the id naming the text.

Tests should check several things. The panel and GetLocalizedString should agree on which texts have ids, including one without brackets. A second call should return the cached text without a lookup, and a changed language library should be honoured after setLanguageResources. Untagged and short texts should come back unchanged every time. A failed lookup should reach the error or log path again on repeat.